The finder for sprite-sized inputs has no tests of its own. Nothing checks that it returns the exact best match at every position, with or without run jumps and down to the last bytes. Nothing checks that the match finder picks it only for inputs that fit one window and one module and are not mostly runs. Nothing checks that results stay exact once its visit budget runs out and the work passes to another finder. Building one for a test also means choosing budget numbers by hand. I want these paths covered so the fast path cannot quietly drift from exhaustive search.

Today `SmallInputFinder` takes `visitsPerPosition` and `reserve` in every constructor. It sets `budget_` to `reserve` plus `data.size() * visitsPerPosition`, and once the walks spend that budget the finder reports itself exhausted. To test it for exactness on its own, I need a finder that never runs out. The obvious way to ask for that is a reserve of `PTRDIFF_MAX`. But adding nonzero earned visits to it would overflow a signed value, so the current sum can express "unlimited" only when no visits per position are earned.

I will let the two-argument-free form mean "never exhausted". `visitsPerPosition` defaults to 0 and `reserve` to `PTRDIFF_MAX`, and the constructor computes the earned visits first. If `reserve` is greater than `PTRDIFF_MAX` minus the earned visits, the budget saturates at `PTRDIFF_MAX`; otherwise it is the plain sum. I considered having the tests pass some large but finite reserve instead. That would leave a magic number in the tests and leave the overflow in place for any caller who passes a large reserve. Saturating fixes both at once. Since the constructor can now take a single span, I mark it `explicit` so a span never turns into a finder by accident. The overload that takes ready-made `TwoByteHeads` keeps its required arguments. I still need to check that every existing caller passes both values explicitly, so none of them silently changes to the unlimited default, and that `PTRDIFF_MAX` is reachable from the header's includes.

The first test is about exactness. It builds every size from 0 to 40, random mixed inputs of up to 3000 bytes, a whole window of mixed data, tile-like data (one case with heavy repetition), and run-heavy inputs up to a whole window. For each input it runs `ExpectExact` once without run jumps and once with them, then `ExpectExactCopies` for the next-copy path. The tiny sizes matter because the last few positions are too short for the longer hashes. The size-0 case depends on the arrays being sized at least 1. Whole-window inputs are the largest the finder is meant to handle.

The second test covers selection through `MatchFinder`. A 2048-byte sprite should take the small finder, both when the module size equals its length and when the module size is 4096. The same size made mostly of 0xFF padding should not, because run-heavy input is the case it is steered away from. An input one byte past `kWindow` should not take it either, whether it spans one module or two. In every case `ExpectExactCopies` must still hold, whichever finder is chosen.

Exhaustion is the subtle edge. For a whole window of random bits, every search meets many earlier positions that share the same first four bytes, so a reserve of 100 runs out partway through. The test asserts that the small finder is chosen at the start, that `ExpectExact` stays correct across the hand-over, and that afterwards neither the small finder nor the quick chains are in use, which probably means the tree takes over.

A directly built finder with no per-position visits and a reserve of 1000 pins down the `FindNextCopy` contract. When it runs out, it stops at that position and returns that position's own correct match, not a truncated one. Every position it skipped must really be a literal according to `Exhaustive`. The test must also fail if the finder never runs out at all.